The end-to-end tests keep their own pair of whole-file read and write helpers, ReadWholeFile and WriteWholeFile. The unit-test directory helper already offers the same pair as ReadFile and WriteFile. The two copies behave differently. The end-to-end writer truncates and throws when the flush fails. The shared writer quietly accepts a short write. Keep one pair of file helpers that every test uses. Its writer must fail loudly when the bytes do not all reach the file, so that no test ever runs against a truncated settings file.

At present the e2e support code declares and defines ReadWholeFile and WriteWholeFile in the tarvane::e2e namespace. The reader opens the file in binary mode and streams rdbuf into a string. The writer opens with binary and trunc, writes, and throws std::runtime_error("cannot write ...") if the flush fails. The temp_dir.h header in tarvane::testing already has ReadFile, built on istreambuf_iterator, and WriteFile. That WriteFile is a one-line temporary ofstream that ignores failure. So there are two copies of the same job, and the weaker one lives in the shared header.

I fold the two into the shared header rather than the other way round, because the unit tests can't reasonably depend on the e2e support library, while e2e can include temp_dir.h. First I strengthen testing::WriteFile to match the e2e behaviour: explicit trunc, flush, and a runtime_error naming the path. That means temp_dir.h needs <stdexcept>. Then I delete the e2e definitions and declarations, include the header, and pull the names in with using testing::ReadFile and using testing::WriteFile. That way e2e call sites can write ReadFile unqualified.

Behaviour should not change for callers. Both readers are binary and return the whole contents. For a missing file, both give an empty string rather than throwing, so polls like the WaitUntil lambda on Tarvane.xml still just return false until the file appears. The unit tests that used the old WriteFile now get an exception on a failed write. That is the point of the change, and a passing test is unaffected.

The rest is mechanical renaming. In this window test the call sites change in the ASSERT messages that dump the output file, and in the settings poll for <Severity>5</Severity>. That poll now fits on one line with the 5s limit. The same renaming applies in the datagram, settings-file and ProgramDir::DailyLines code. I'll grep for any leftover ReadWholeFile or WriteWholeFile. No new test is needed. The existing suites exercise both helpers, and a build plus a full run will show whether they resolve and behave as before.